The read-file tests put their scratch folders at a fixed location under the test temp directory, keyed only by test name. When two builds or worktrees run the same tests at once, they delete each other's files and fail at random. Each run needs its own folders, and leftovers should be cleaned up afterwards.

Today SetUp builds folder_ as TempDir / "corvane-read-file" / the current test's name. It removes that path, then recreates it. TearDown removes only that per-test folder. Any other process running the same test resolves to exactly the same directory. If two runs overlap, one can wipe the other's freshly written files in the middle of a test. The shared "corvane-read-file" parent is also never deleted.

I'll add the process id, from getpid, to the parent directory's name, which needs unistd.h. That is enough to separate concurrent runs, and it avoids reaching for random names or mkdtemp, which would force larger changes to the helpers. Since the parent is now unique per process, TearDown should also try to remove it. I'll use the error_code overload of fs::remove so it fails quietly while sibling test folders still exist, and succeeds after every test, since tests in one process run one at a time and each has already removed its own folder. A check worth doing is that two concurrent runs of the suite no longer interfere with each other.